When a host calls setHeaderHidden(false) on the view, the header should appear above the rows. It should take real height inside the widget's contents and sit entirely above the viewport. A click at the top of the viewport should then hit the first visible row and not land behind the header. Hosts that show a header need the layout to account for it.

The view lays out its rows itself, so it handles viewport geometry and scrolling. I expect a visible header to need its own band above the viewport. I haven't confirmed that the current code reserves that space with viewport margins and places the header in it. If it doesn't, the header may get zero height or overlap the viewport, and indexAt near the top would point at the wrong row. Reserving the space through viewport margins fits QAbstractScrollArea better than offsetting the row drawing inside the viewport. With margins, visualRect and indexAt keep using plain viewport coordinates, and the scroll range is computed from the smaller viewport. Whatever handles resizes and header show/hide has to update that margin.

The test goes at the end of the scroll-range test, so the view is already scrolled and the header check runs with a nonzero offset. It shows the header, processes events, and then checks four things. The header height is positive. The header's top is inside contentsRect. Its bottom is at or above the viewport's top. indexAt(QPoint(5, 1)) returns the row at the vertical scrollbar's value. That last check ties the click mapping to the scroll position after the viewport has moved down. The test also needs the QHeaderView include.